A leap second on the last day of 9999, such as "Fri Dec 31 23:59:60 9999" or "9999-12-31T23:59:60", is accepted today. It counts as the next minute, which falls in year 10000, and a report cannot write that back in four-digit ISO 8601 and read it again. Such times should be rejected. 9999-12-31T23:59:59 should still be accepted.

Today to_log_time checks the fields' ranges, letting second reach 60. It then computes the day with days_from_civil and counts it back through the calendar to reject dates like the 31st of a 30-day month. After that it returns time_of(day, hour, minute, second). A 60 is simply added, so it becomes the next minute. That is fine everywhere except the very last second of 9999. There 23:59:60 rolls into 10000-01-01T00:00:00, a time the four-digit ISO 8601 writer cannot produce, so the parse does not round-trip. The date check cannot catch it because the date fields themselves are valid.

I don't want to special-case second == 60 on December 31 of 9999. Comparing the finished time against a single bound is simpler and covers any way of overshooting. I'll define a constexpr latest_time as time_of(days_from_civil(9999, 12, 31), 23, 59, 59) and return nullopt when the computed time exceeds it. This probably requires both helpers to be constexpr, which I'll confirm. Tests should pin "Fri Dec 31 23:59:59 9999" to 253402300799, the last writable second. They should also pin the ctime-style and ISO forms of the 9999 leap second to nullopt, while the 2026 leap second keeps mapping to the next minute.